When a Chinese user runs the CLI and an image or project file fails to load, the message that joins the path and the reason is never routed through translation. The same goes for other "path: reason" messages in the CLI. Every user-facing text the CLI prints should follow the chosen language, this joining pattern included, so that translators can reorder or re-punctuate it. Today it is locked to English-style punctuation.

In loadImageFile and loadProjectFile, the failure text is built from a bare QStringLiteral("%1: %2") using in.path and loaderResultText(result, in). The texts around it already go through QCoreApplication::translate("cli", ...). One example is "项目文件不完整", which is shown just before the path line in the project case. So the joining pattern is the only piece a translator cannot touch. A Chinese translation may want a full-width colon or a different order, and a literal string rules that out.

I'll wrap the pattern in translate under the "cli" context, so it shares a single catalogue entry with the other "%1: %2" joins the CLI uses for log and export errors. I'm keeping the argument order and the .arg call as they are, so the English output stays byte-for-byte the same when no translation is loaded. A test could check that a failed load still prints "path: reason" in English and takes the Chinese form once that language is installed.